The redaction tests read annotations from a saved-document dump in a way that can leave the loop walking data that has already been destroyed, which makes the tests flaky or undefined. The dump must stay alive for as long as its annotations are used.

In SavedRedacts the range-for is driven by Annots(SaveAndDump(), pageNum). Before C++23, only the object the range expression finally yields has its lifetime extended; the json temporary returned by SaveAndDump() dies at the end of that expression. If Annots hands back a reference into its argument, which it probably does, the loop iterates freed memory. The fix is to bind the dump to a named local first and pass that to Annots, so it lives for the whole function.

FallbackTest.TheMarkIsWrittenDirectlyAndTaggedTheSame avoids the problem today by copying the Annots result into a local json, but that copies the whole array only to keep it alive. I'll use the same named-dump pattern there and take mark as a reference through Annots(dump, 0).back(). The test's assertions on Subtype, F and WPKind stay the same, and the other callers of Annots still need a check for the same temporary pattern.